The Jet SQL translator works only with the SQLite backend. It holds its own fixed table of how each Jet function (IIf, Len, Nz, CLng and the rest) is named in SQLite. It also pulls in the SQLite backend's private header. So the translator cannot serve another backend, and SQLite details sit in what should be backend-neutral code.

The wanted outcome: translating a query, a statement or a validation rule uses whatever function names the active backend's dialect supplies. Output for SQLite stays exactly as it is today. Unknown functions still raise 3085 where they do now.

Today the translator decides two things from one private free function, funcaoTraduzida. It looks up a case-insensitive name in a static table of Jet-to-SQLite pairs, such as Str to jet_str, Mid to substr, Sgn to sign, and the aggregates to themselves. The translator's loop asks it twice. First it checks whether a reserved word followed by "(" is really a function call and should not be treated as a keyword. Then it asks which backend name to emit, and raises ErrFuncaoIndefinida when the name is empty and m_soFuncoesDoMotor is set. The table is SQLite's vocabulary, and the file also includes sqlitebackend_p.h. That include makes the translator a SQLite component, when it should be a Jet-to-backend translator.

The need is to let the backend own its function vocabulary. The backend layer is being split into an abstract connection with a SQLite implementation: a criaConexaoSqlite factory, and InstrucaoSqlite over an Instrucao interface. So the natural home for the mapping is the Dialeto type from backend.h. I will pass a const Dialeto& into traduzJet and traduzRegraJet, thread it into traduzUpdate, and store it as a reference member in Tradutor. Both lookups then become m_dialeto.funcao(nome). The SQLite table moves behind the SQLite dialect unchanged, so today's output stays byte-for-byte the same.

I considered other routes. One keeps funcaoTraduzida and lets it switch on some global "current backend". That hides a dependency and breaks once two engines with different backends coexist. Another passes only a callback for function names. But a dialect object will probably grow quoting, type names and the like, so a reference to it scales better. Holding it by reference in Tradutor fits how the class already holds m_t and m_esquema. Every Tradutor lives within a single call, so no lifetime issue arises. The include of sqlitebackend_p.h can then go from this file. The engine file that needs criaConexaoSqlite picks it up instead.

Edge cases. Both uses have to agree, because the keyword check and the emission check must see the same set. Otherwise a name like Date or Count could be treated as reserved in one branch and as a function in the other. Routing both through m_dialeto keeps them in step. CInt and CSng currently share targets with CLng and CDbl, and the dialect must preserve those aliases. Case-insensitive matching is now the dialect's job, and the SQLite dialect must keep it. Validation rules build Tradutor without soFuncoesDoMotor, so unknown functions still pass through there. The header's funcaoTraduzida declaration disappears, and its doc comment about the function list should say names come from the backend's dialect.

Other changes: every caller of traduzJet and traduzRegraJet must supply a dialect. These are probably in the database, querydef and tabledef code, and they probably get it from the connection. I still need to check each call site and confirm the connection exposes its Dialeto. Any test that called funcaoTraduzida directly has to go through a dialect instead.

Tests should pin down a few things. Translating a query with IIf, Len, Mid, Nz, CInt and an aggregate through the SQLite dialect yields the same SQL as before. An unknown function in a SELECT still raises 3085, while in a table definition it passes through. Reserved-word names used as calls, such as Date() and Year(), are emitted as functions. A validation rule containing a function is translated the same way. A stub dialect with different names would also confirm the translator truly uses the supplied dialect.